Getting the size of an open file goes wrong on Windows for anything past 2 GiB, because a C long is only 32 bits there. Large files must report their true size on every system. Directories, pipes and devices must be rejected as having no size.

Today this platform header offers syncFile and replaceFile but has nothing that reports a file's size. Code that needs one probably falls back on the C stdio route of seeking to the end and reading the position as a long. On Windows a long is 32 bits, so anything past 2 GiB overflows or fails. Widening that stdio path needs per-system variants anyway. So I want one portable helper that takes an open std::FILE* and writes a std::uint64_t through an out-parameter. It returns bool for success, matching the other functions here, and the header now needs <cstdint>.

The helper must return false for anything that is not a regular file, such as directories, pipes and devices, and also when the system cannot tell the size. That stops callers from trusting a meaningless number. Implementations still need writing in each platform's source file. The existing callers that compute sizes need a look and should move to the helper. Tests should check an empty file (size zero, success), a small file with a known exact size, a directory or pipe returning false, and ideally a sparse file over 4 GiB.